The cut-drawing rules can only run inside the live game. Today the code that decides whether a clicked lattice point starts or extends the cut reads the mouse itself and calls GetTickCount. It also uses SendInput to fake a button release and needs the whole GameScene. Because of this, tests and the scripted cut solver cannot use the real rule. They carry their own copy of "first point beside a block, single usable steps, no point twice", and that copy can drift away from the game. I want the path rules and the cut evaluation to run on a plain board, path and timestamp, with no window, input or scene. The in-game behaviour must stay the same.

Right now ExtendCutPath mixes three jobs. It polls KitGetMouseButtons and KitGetMousePosition. It turns the cursor into a lattice point through HitLatticePoint, using the 61×61 squares at 270 + 100·c and 70 + 100·r with both bounds included. Then it starts or extends the path against scene.board, stamping each point with GetTickCount. After that it sends a synthetic left-button-up with SendInput so a held button extends the path only once. UndoCutPoint works the same way: it maps the undo key, checks KitIsKeyDown, pops a point, plays cancelSe, and sends a fake key-up. None of this can be called without the kit, Win32 and a GameScene. That is why the solver test reimplements the clickability rule by hand.

I'll split the pure parts out. The hit test becomes a public function that maps screen coordinates to a new LatticePoint struct, which moves from the solver support header into the cut path header. I can't put it as a private static there because the solver header already defines that struct, so it has to move. The path rule becomes AddCutPoint. It takes a const Board, the path, a point and a tick. If the path is empty, it adds the point only when BlockAroundPoint holds. Otherwise it goes to ExtendTowards, which now takes the tick as an argument and no longer reads the clock. The existing checks stay unchanged: a click on the last point or off its row and column is rejected, every step must be usable, and no point of the run may already be in the path.

The input polling, the fake releases and the undo sound do not belong in a puzzle file. I'm taking ExtendCutPath and UndoCutPoint out of this file completely. I'm not giving them board-based twins, because they were only glue, and the glue should sit next to the scene. Whoever calls them (probably the play loop) has to do the mouse read, the release trick, the undo key and the sound itself, then call LatticePointAt and AddCutPoint. I still need to check that caller so the one-extension-per-press behaviour and the cancel sound survive. The includes change to only what is used: cstddef for size_t, and no kit, win32 or game_record.

The evaluation side needs the same treatment. LabelRegions currently reads scene.board and writes scene.regionLabels. It will take a Board and a RegionLabels array instead, MarkCutOff will take the board and the labels, and IsBalanced, CountBlocks and CountHeavyBlocks will take just the board. With that done, the solver's CutJudgedAs no longer needs SystemContext or GameScene. The scene probably still holds labels, so its callers must pass scene.board and scene.regionLabels explicitly, and the scene's label field may need to become a RegionLabels.

There are edge cases to keep intact. The lattice bounds are inclusive, so pixel 330 for column 0 still hits. Neighbouring squares don't overlap, since 330 is below 370. The first-point rule uses IsBlock's range checks, so corner points with c or r equal to 6 or 0 stay safe. A rejected click leaves the path untouched. Ticks are now whatever the caller passes, and tests can pass 0.

For tests, the solver's Clickable check should replay the path through AddCutPoint one point at a time. After each click the path should have grown by exactly one point, and that point should match the clicked one. That pins the solver to the game's real rule instead of a copy. The evaluation tests can build a Board and a RegionLabels filled with stale values, and still check the labels, the cut-off flags and the balance.